A headless generation run moves the process into the build folders and never moves it back. Later tests in the same process then start from the wrong working directory. The test environment should put the process back in the folder it started from when it is torn down, so each test is independent of the ones before it.

AmbienteDeGeracao already restores state in its destructor. It puts back the previous HOMOLOGA_STANDIN_LOG value, drops the temporary settings file, and reassigns host::hostSettings() from the copy it took in the constructor. It does nothing about the current directory. The generation run changes directory into the build folders, so after one test the process stays wherever the run left it. Anything later that resolves relative paths, or spawns tools without an explicit working directory, then behaves differently depending on test order.

I'll follow the same pattern as m_previousHost. I'll capture QDir::currentPath() in the constructor's initializer list into a new QString member in the header, with a short comment saying why it exists. Then I'll call QDir::setCurrent on it first in the destructor, before the other state is unwound. This belongs in the fixture, not in each test, so every test is covered automatically. A useful check is that after the fixture is destroyed, QDir::currentPath() equals its value from before the fixture was created.